The target-positioning window's drawing code reads and writes global state directly: the base adjustment record and the sensor lists are program-wide globals. The code that draws a pressed button also decides whether a click counts, based on the step, the click permission and the end-of-phase-3 choice. So the positioning procedure cannot be run or tested apart from the window, and its rules are spread across the painting code. The window should own this state, the procedure should make the decisions, and the drawing code should only draw. What is shown on screen must stay exactly the same.

Today many painting routines here (Tableau, Panneau_Phase, Peint, Grandes_Valeurs, Defilement, Ecrit_Resultats and the small timer helpers) dereference the global Reglage_Base. Tableau also reaches into the global Liste_Type1 to find the first HLS sensor and takes the column layout from Colonnes_Tableau_Cible, which probably reads the other global lists too. Enfonce is the worst of it. It hit-tests the click against the laser button rectangle, Etat.zone_validation and Etat.zone_fin. It checks Clic_Autorise == 1, etape == 3 and pParam->Choix_Fin_Phase3. Only then does it choose which pressed look to draw. That is procedure logic sitting inside a drawing file.

The window file is being reorganised. Its header now says it does the hit-testing of the clicks it hands to the procedure (procedure_cible.h) and carries out what the procedure asks of it. The record moves into Etat.procedure.base and the lists into Etat.listes, which Cree_Listes, Remplit_Listes and Libere_Listes now take as an argument. This file has to follow. I'll give it a small accessor, Base(), that returns the record from the window state. Passing the record through every drawing function would change a dozen signatures for no gain, since all of them run on the window's thread and read the same single record. In Tableau I'll take Etat.listes.type1 into a local pointer. The null check and the nombre >= 1 guard before reading entree[1] stay as they are. The column builder gets Etat.listes passed in explicitly instead of reading globals.

Enfonce goes away. The decisions it made belong to the procedure. I'll keep only the two drawings that had no existing function: the sunken validation frame and the sunken end frame. The validation frame still shows D3[0] when nb_points is zero and D1[63] otherwise, at the same coordinates and in red. The end frame still shows D3[16]. The other branches already map to existing calls. Choice 0 drew Bouton_Validation_Relache(nullptr, dc, D3[0], false), choices 0 and 1 drew Bouton_Fin(nullptr, dc, false), and the laser press drew Bouton_Mesure_Laser(dc, true). Whoever now makes those decisions can call these directly. Choice 1 drew nothing on the validation button, and that must still be true.

There are edge cases to watch. Base() returns null after Libere_Tout, so nothing may paint or tick after destruction. Destruction calls Libere_Tout, and I need to check that the timer is stopped before it. The rules that left Enfonce must be carried over exactly into the procedure and the window's hit-testing: the Phase_Site == 1 condition on the laser rectangle, the etape == 3 and Clic_Autorise == 1 gates on both buttons, and choix != 1 on validation. I haven't confirmed that yet. Defilement still writes colonne_debut into the record, which is fine through the accessor.

Other things have to change in step. The caller of Enfonce in the window's message handling must switch to the procedure. The globals Reglage_Base and Liste_Type1 through Liste_Type52 must disappear from the shared header. Colonnes_Tableau_Cible needs its new list parameter. The rail window is making the same move, with Rail() and Etat.listes, so both sites should stay alike.

For tests, the procedure should be driven without a window. A press on validation with choice 1 must ask for no drawing. Choice 0 must ask for the released validation button drawn pressed. Any other choice must ask for the sunken frame. The same goes for the end button and choices 0/1 versus the rest, and nothing at all should happen outside step 3 or when clicks are not allowed. A test of Colonnes_Tableau_Cible with hand-built lists should show the same columns as before, and the validation frame's text should switch on nb_points being zero.